When gouge check preparation fails because a tool, shank or holder cannot be swept, it currently fails silently, or the failure is not told to the user. An example is a taper of angle zero. The user should get an error message that names what is wrong with the tool, shank or holder. Failures caused by missing memory should be reported too. Tests need to cover these new messages.

My focus here is the shared test fixture header. The gouge check tests for the sweep-refusal messages need helical and level arcs. Right now arcRecord is a file-local helper in one test source, inside its anonymous namespace. It builds an nc::PathArc from a centre, radius, start and end angles, and start and end Z. Its start and end points are computed with cos and sin, and centreZ is set to z0. Other test files will probably want the same arcs, so copying the helper would be worse than sharing it.

I am moving arcRecord into the gougetest namespace in the fixture header. It becomes inline, because the header is included by several translation units and a plain function would break the one-definition rule. The header needs <cmath> so it no longer depends on includers for std::cos and std::sin. The old test file then pulls the helper in with a using declaration. The body stays exactly as it is, so the existing arc tests keep their geometry.